Script runs are getting their own card sessions, and each session prints into its own pane. At present the only way to print is into the reader or console pane, and every print is cut to the format buffer size. Code that works for any session needs to print into that session's pane, or drop the print when the session has none. Long texts such as big APDU traces need to come out whole rather than truncated.

Today this header exports reader_print and console_print, which format and print into PANE_READER and PANE_CONSOLE. Output is cut to PANE_FORMAT_SIZE - 1 characters. pane_vprint already takes a pane number, but nothing offers a variadic form of it. Card sessions are initialised with a reader pane and a console pane. The GUI session gets PANE_READER and PANE_CONSOLE, and each run session gets PANE_RUN_FIRST + i and PANE_NONE. Session code therefore needs to print by pane number. I am adding pane_print, with the printf format attribute, rather than branching at every call site. Its comment also says that a card session prints into its own pane.

Long responses are another problem. A format buffer would cut them, so I am adding pane_print_long, which takes a text and a length and prints it in pieces. It needs stddef.h for size_t. As with "%s", an embedded NUL stops the output.

A pane out of range has to be dropped, PANE_NONE included, and I am writing that into pane_vprint's comment. The implementations in pane.cpp and stream_print.cpp still need a look to confirm they behave that way. Tests should check three things: a text much longer than the buffer arrives whole, a NUL stops it, and prints to PANE_NONE are dropped.